The project-file tests carry setup helpers that each serve a single test, and they hide what that test actually does. The data-file path helper, the golden-project loader and the "load without scripts" wrapper are examples. The `addScreen` helper also returns a scene that nobody uses. The write-failure test loads the whole golden project even though it only needs some project to save. Some tests also re-check screen summaries that are not what they are about. I want each test to show its own setup directly, with no behaviour lost. The suite should be easier to read and less tied to the golden files.

In this file, `dataFile` builds a path under MAROVIN_TEST_DATA_DIR. `loadGoldenProject` loads golden.mvprg and asserts it reports Loaded. `loadWithoutScripts` wraps `ProjectFile::loadBytes` with a `createScreen` hook that records each requested type and returns nullptr for type 4. Each of these has essentially one caller. `addScreen` creates a form and returns `manager()->currentScene()`, but as far as I can tell no caller uses that scene. I still need to confirm that before making it `void`. The rest of the test code is being trimmed in the same spirit: the CLI tests now use `CliRun` directly, and the group-shape tests use the shared `boxtest::xmlOf`.

Inlining is the right call here rather than moving the helpers into shared support. None of them is reused, and the hook in particular is the point of the reordering test. Seeing `createScreen` refuse type 4 right next to the `requested` assertion makes that test self-explanatory. When I inline it, the lambda can capture the local `requested` list by reference instead of through a pointer. The list outlives the `loadBytes` call, so the reference is fine. The data path becomes a plain concatenation of the directory and the row's file name at its one use.

The write-failure test only needs something worth writing so that the file-size limit interrupts a real write. Loading golden.mvprg ties an unrelated test to the golden data and to that file loading cleanly. A single `addScreen(BaseScreen)` gives it a non-empty project with no data-file dependency. I should check that this still produces enough bytes to run past the size limit the test sets. If one base screen is too small, the test would quietly stop exercising the mid-write failure.

I am also dropping two screen-summary comparisons. After reloading `saved`, the test already requires `ProjectFile::projectBytes()` to equal `saved` byte for byte. That is a stronger statement than the summary, so the summary check there adds nothing. The comparison right after loading the golden file in the round-trip test is about reading screen sizes and shape counts, which is not that test's concern. Before removing it, I need to check that some other test still pins what golden.mvprg yields for screens. If none does, that expectation should move there rather than disappear.

After the change, the round-trip test should still load each golden variant, including the Windows line-end and translated rows, and compare output bytes. The reordering test should still see the requested types 4, 1, 2, 4, 4, end with "1:800x480:0 2:400x240:0", and have no scripts. The write-failure test should still fail mid-write and leave the old file content intact. Whatever it asserted about the error and the old file must keep holding with the one-screen project.